Choosing Open from the application window's menu should bring up a file dialog. Picking an existing template there should load it and open the editor sheet on it, with the file path in the editor's caption. The recent-files menu should stay unchanged. This is the main way users reach saved templates, and the test suite does not yet exercise it.

The SaveAs test already saves a template into b.dir under sklad.ZMX. It checks that the recent-files entry appears, that MenuTexts() has 16 entries, and that choosing kCmdRecentFirst sets store.currentFileName. Nothing yet covers kCmdOpen through a real QFileDialog. I extend this test rather than writing a new one, because it already has a saved file on disk and a known menu state. That saves me rebuilding the setup and lets me check that re-opening a file that is already in the recent list leaves the menu count at 16.

The dialog part uses WhenModal<QFileDialog>. It asserts the AcceptOpen mode, points the dialog at b.dir, types the name into "fileNameEdit" and invokes accept. The editor sheet comes up modally after the dialog closes, so I nest a WhenModal<EditorSheetView> inside that callback. It captures the sheet's windowTitle, and ClickButton on "Storno" dismisses it. The test should pin down the exact caption "Application Generator - [path]" and that the menu size is unchanged. If kCmdOpen does not yet open the sheet after loading, the command handler needs a look.